When the unknowns' columns of a sight reduction nearly make a constant, the common-offset robust solve fails outright instead of giving a fix. It should fall back to the robust solution of the unknowns alone, as it already does when there are too few sights.

Today SolveWeightedLeastSquaresCommonOffset adds a column for a constant common to every equation and solves the bigger system. If any Cholesky or weighted solve along the way fails, it returns that fault to the caller. That happens when the unknowns' columns nearly make a constant: the augmented matrix is then close to singular, so the constant cannot be told from the unknowns. I can make the solve better conditioned, but a constant that cannot be separated has no meaning anyway. So each failure should take the same path the routine already takes when m - (n + 1) < 2, which is SolveWeightedLeastSquares on A alone. I'll wrap that call in a small lambda and use it at every exit, and add this case to the header comment. The early steps only write locals (xc, Uc, rc, wc, xo, scratch). The outputs r and x are set only at the end, so falling back midway leaves nothing half-written.

In the test helper TenStars, Sights has a `skip` parameter that leaves out one sight. I'll drop it, so Sights always returns every sight in plan. Any caller that still passes `skip` needs a look. A test should build a near-degenerate plan and check two things: the solve returns no fault, and the fix matches the plain robust solution.